Each end-to-end suite that shares one running server repeats the same fixture code. Every one has a static world pointer, a lazy start in SetUp, an assert on readiness that prints the server output, and a reset at suite teardown. Put this in one shared place so the Account suite and its siblings stop repeating it and cannot drift apart.

Today the Account fixture derives from ::testing::Test and holds a static std::unique_ptr<AccountWorld>. SetUp creates and starts the world on first use, then asserts Ready, printing Server.OutputAndLog() on failure. TearDownTestSuite resets the pointer. World() and Server() are accessors over it, and the out-of-class definition of s_World sits at namespace scope. SmallAnswers, ClientNotices, PlayerValues and Social carry near-identical copies. Some of them note that the world starts inside the first case, not in SetUpTestSuite, because a suite set-up failure would only skip the cases and would not count as a failure.

I am moving all of this into a class template over the world type, in a SharedWorldTest header, and deriving Account from SharedWorldTest<AccountWorld>. Account keeps only Ann(), which still reads s_World directly. So the base must expose s_World as a protected static, along with World() and Server(), and it must keep the lazy start inside SetUp so a failed start still fails the first case. A template's static member can be defined in the header, so the per-file definition goes away. The existing cases should pass unchanged, since the behaviour stays the same.